When the program ends while another thread is starting or tearing down an office instance, the end can miss that instance's private folder, or a new office can start after everything was ended. Ending should be final and race-free: folders are always cleaned up, and no office starts afterwards.

Today the `OfficeProcess` constructor makes and locks its temporary folder first. It takes the instance lock only to register. An end that runs in between never sees the folder. The destructor removes the folder before unregistering, outside the lock, so it can race with `EndAllOfficeInstances`. That function's lock is dropped when its scope ends, so a later thread can register a fresh office.

I'll make the constructor hold the lock, as a member initialised before `mFolder`, from before the folder exists until registration. If the constructor throws, unwinding destroys that member and unlocks. The destructor unregisters and removes the folder under the lock. `EndAllOfficeInstances` calls `release()` on its lock, so the mutex stays held for good.

A "shutting down" flag would be the other option. Every starter would then need a failure path. Leaving the mutex held just makes them wait for the process to end, which fits the header's promise. A second call to the end function on the same thread would try to relock a mutex it already holds, so callers need a look.

In the cleanup script, the current loop keeps killing the group while `kill` succeeds, up to 41 tries 0.05s apart. It probably keeps succeeding while members are only dead but not yet reaped, so it runs to its limit before removing the folder. I'll kill, pause 0.1s, and kill again to catch anything forked in between.

Tests should pin down three things:
- a thread constructing an office after the end blocks;
- an office still being set up during the end has its folder removed;
- a destructor racing the end does not double-remove.